Quitting or closing the main window while the folder record is still being written freezes the whole window, undrawn, for up to the save wait. The window should keep drawing while it waits. The quit alert, and the close button's question, should tell "written", "could not be written" and "still being written" apart, so users know whether their last changes are safe.

Today `requestQuit` and `confirmClose` call `state_->finishSaving()`, which blocks the main thread in `saver_.finish(kFinishSavingWait)` and returns a bare bool. Nothing repaints while it waits. A timeout also looks the same as a failed or protected write. I am changing `AppState::finishSaving` to take a continuation that receives a three-way outcome. That means the delegate loses its synchronous answer, but `confirmQuit` needs the outcome before it asks, and `confirmClose` must return a bool to the close event. So I wrap the wait in a private `finishSaving()` that runs a nested `QEventLoop` with `ExcludeUserInputEvents`. Painting and timers go on, while clicks and keys wait.

The callback can fire synchronously when nothing is pending, so I enter the loop only when no outcome has been set yet. The nested loop still dispatches events, so a second quit or close could arrive while the first one waits. A `finishingSaves_` flag makes `requestQuit` return early in that case. `confirmClose` should still ask whenever the record is not on disk, which now covers both "failed" and "still writing", and its header comment needs updating to say so. `QuitConfirmation::make` needs a look so that it takes the new outcome instead of a bool. Tests should pin down three things: the answer comes at once when nothing is pending, "still writing" comes after the wait runs out, and a second quit request is ignored during the wait.